Text fields that hold a Morse message or a printable name currently have no character filter of their own, so the editor lets through keystrokes the radio cannot store. A Morse field should take only the Morse character set, turn letters into capitals, and refuse a space typed next to another space. A name field should take only ASCII from space to tilde. Without these filters, users can type text that is silently mangled or lost when it is written to memory.

The character filters switch on CharFilterKind inside filterCharacter. Some kinds receive the typed character together with the text before and after the cursor, while messageText gets only the character. upperText already covers most of what Morse needs: it turns letters into capitals and, going by its test, refuses characters such as '*'. It also seems to allow slash and double quote. For Morse, the new tests expect '!' and '*' to be refused and '/' and '"' to be accepted. I expect upperText's set to match, but that still needs a look. The rule that differs is about spaces. Morse must refuse a space when the character just before it or just after it is already a space. I plan to check spaces first and pass every other character to upperText, rather than copying its character set. That keeps the two sets from drifting apart.

Printable is simpler. It is an inRange check from 0x20 to 0x7E. That refuses DEL and tab, and it also refuses a high byte such as 0xC3, which is the first byte of a UTF-8 letter. So typed accented letters are refused byte by byte and never half-stored.

The filter knows nothing about the field's length. The tests should fix that point: a character is accepted even when the maximum is 32 or the stored text is already 32 long, because the field itself does the cutting. The tests should also cover a lone space, which the filter accepts and the Morse codec stores without. The new enum entries need comments. The storage-level cases for the DTMF, Morse and name codecs live in the engine tests.